The UI and test sources don't follow the project's formatting style. Trivial functions are spread over four lines, and long calls and declarations run past the line length. The code should be reformatted to the house style so future diffs stay small and reviews focus on behaviour.

In this test helper header, the inline helpers PrintTo for QString, beeps and useBrazilianFormats each take a full brace block for a single statement. The same pattern shows up in the Application, TNumEdit and test sources. Elsewhere, long constructor signatures and make_unique calls exceed the column limit. The code does not match what the formatter produces with the project's configuration. I want the whole tree run through the formatter with the project's configuration. That beats fixing a few files by eye, which would leave the style inconsistent and get undone on the next reformat.

The formatter also makes some odd choices. It indents content inside anonymous namespaces, and it moves the TNumEdit.h include above UiTestSupport.h. I accept these as the configured behaviour rather than hand-tuning them. Nothing changes semantically. The existing test suites, including the TNumEditTyping cases, should build and pass unchanged, and that is the check.